The compiled-expression class names its methods in lowerCamelCase (isSingleField, evaluate, evalLogical, writeKey, evalText, prepare). The surrounding engine uses PascalCase, as in Compile and CompileSegments, so the class reads inconsistently. Callers and implementers need one naming style. The wanted outcome is method names that follow that convention, with behaviour left exactly as it is.

CompiledExpr already mixes styles. Its static factories Compile and CompileSegments are PascalCase, but its instance methods (isSingleField, evaluate, evalLogical, writeKey, evalText and the private prepare) are lowerCamelCase. The data accessors type(), length(), decimals() and readsClock() are left alone here and keep their lowercase form. I am renaming only the operations, because this is a purely mechanical rename: the signatures, the const qualifier on IsSingleField and the documented contracts in the comments all stay put. Nothing about evaluation semantics should move.

The rename has to land together with its users, or the build breaks. The implementation file's definitions and its helpers in the anonymous namespace go to DateLengthOf and DefaultDateFormat. The Parser calls become ParseAll, ParseSegments, FieldsUsed and UsesDateFormat. The ExprSchema and ExprRecord overrides become FindField, FieldIsNull, RecordNumber and the rest. The eval entry points (EvalLogicalExpr, EvalNumericExpr, EvalStringExpr) and the test harness that drives Evaluate, EvalText, WriteKey and EvalLogical must follow as well. Any other caller of the old lowercase names probably still needs a search across the project. For tests, no new behaviour needs pinning. The existing harness, which evaluates each expression on alternating records and flips the exact option, should compile and pass unchanged apart from the call names.